Reducing a field book from its bytes reads every row into memory first and only then reduces the stations. A book with tens or hundreds of thousands of stations therefore holds all its rows at once and pays a node allocation for every station and target lookup. I want a book to be reduced round by round as it is read, with lookups that scale better. Every answer must stay exactly as it is today. That includes which refusal wins when a book has both a row that cannot be read and an earlier round that cannot be reduced.

Right now `Reduce(FieldBook)` is one long function. It walks `book.observations`, cuts them into runs of equal station and round, and reduces each run into a `ReducedRound`. It finds each station's place through an `unordered_map<std::string, std::size_t>` and catches repeated targets with an `unordered_set` once a round has more than 16 rows. After the loop it averages the rounds, looks for the central station with a fresh `unordered_set` for each candidate, and keys O's directions by name in a further `unordered_map`. `ReduceFieldBook` calls `ParseFieldBook` on the whole text, so every `Observation` exists before any reduction starts. Both memory and hashing cost grow with the book.

My plan is to split the loop body from the whole-book work. A `Reducer` holds the growing `Reduction`, the station index and scratch buffers that are reused from round to round. `Round(rows, count)` does what one loop pass used to do and returns "" or the refusal text. `Finish(book)` does the rest. `Reduce(FieldBook)` keeps its contract by cutting runs exactly as before and feeding them in. It first counts how often the station changes from row to row and passes one more than that count as the room to reserve. `ReduceFieldBook` instead uses a row-at-a-time parse entry in the reader. The reader hands each row to a sink instead of keeping it, and remembers the last station as a view into the bytes and the last round as an int, so that blank cells can still be filled in. I collect rows until the station or round changes, then reduce that round.

Ordering is the subtle part. When rows stream, a round can fail before the reader reaches a later line it cannot parse. The old code reported the parse error in that case, because parsing finished first. So I keep only the first reduction refusal and carry on reading. A reader refusal still wins, and the saved refusal is returned only after the parse succeeds. The final round has to be reduced after the parse returns. An empty book is still refused by the reader, and `Finish` also checks for no stations.

For the hashing I use a small open-addressed name table from the new header in place of the node-based containers. Round targets become `string_view`s into `round.rows[k].target`. That is only valid because `round.rows` is reserved to `count` before any `emplace_back`. A refused round is dropped whole, so leaving a half-filled row is harmless. The central-station check can drop its per-candidate set. A round's targets are distinct, so counting the targets that are stations other than `s` and comparing that count plus one with the station count gives the same answer. I also map O's targets to stations once and keep `from_o` as a vector in clockwise order, which replaces the name lookups. `Wrap` skips `fmod` when the value is already within one circle.

Other things have to move as well. The path-based `ReduceFieldBookFile` and the reader's `IsFieldBookFile` with its `ifstream` leave these files. File access should go through the project's file handling, probably by reading the bytes and calling `ReduceFieldBook`. I still need to check every caller of the old entry points.

Tests should pin down parity. For every bad book, `ReduceFieldBook` has to give the same error as parsing the whole book and then calling `Reduce`. One case should have a round that cannot be reduced at line 2 and an unreadable value at line 14, and must report line 14. Without the bad line it must report line 2. A file-based test should cover a path with non-ASCII characters and a space.